Running clang-format over the Qt test file reflows the hand-aligned data tables in summaryListsAndTotals_data and printTitleAndClosingLines_data. Each QTest::newRow entry, with its chained columns and expected strings, becomes hard to read and hard to compare row by row. I want the formatter to leave those two tables as they are, while still formatting the rest of the file.

Both data functions declare their columns with QTest::addColumn and then build rows with long chains of the << operator. They feed in QString values for plate and place and QStringList literals for interval and expected summary text. The expected lines, such as "TOTALE COSTI CARBURANTE:           € 216,75", are padded by hand, and the rows are laid out so the columns line up across entries. clang-format knows nothing about that layout. It rewraps the chained operators and the brace-initialised lists to fit its column limit, so the table shape is lost and the diffs get noisy each time someone formats the file.

I could loosen the project-wide style, for example the column limit or the bin-packing settings, but that would change formatting everywhere just to protect two tables. Instead I put a clang-format off marker at the top of each _data function body and a clang-format on marker at the end. The scope stays narrow and the test functions themselves are still formatted. Test behaviour does not change. The check is that running the formatter leaves these blocks byte-identical.